In the deep back-test confirmation dialog, pressing 确定 twice, or double-clicking it, sends the submit request twice and starts two simulator tasks. The OK button should stay inactive from the first press until the submit request gets its answer, so that one press starts exactly one task.

Today confirm's onOk receives only the Overlay. The dialog stays open while the deep-test lambda sends the submit request, so nothing stops a second click from running onOk again and sending another SubmitSimulatorTaskV2Req. I could disable the button inside the controller, but the lambda has no handle on the OK button. Every caller that sends a request has the same need, so the dialog should own this. The plan is to give onOk a second argument, a PressHold tied to the OK button, and have the click handler skip onOk while the button is disabled. The hold has to last until the request's future finishes, whether it succeeds or fails. So in startDeepTest I attach hold.releaser() with .finally on the request chain, and the button is re-enabled even when the submit is refused. The early return when self is gone happens before any request is sent, and the hold is probably released there because it goes out of scope.

The change in ConfirmOptions' signature means every other onOk caller has to be updated. The notify test should check that a second click does nothing while the hold is kept and that onOk runs again once the hold is released. A page-level test should delay the gateway's answer, double-click okButton, expect the button to be disabled, wait for 提交成功, and then assert that exactly one request was sent.